When the global thread pool is small, or when other work keeps some of its threads busy, first-order analysis results can fail to arrive. The analysis stalls instead of producing results, and the same can happen on the reruns that follow load edits. Results for every first-order load case should always arrive, whatever the pool's size and however many of its threads are taken. That should hold for the first run and after each edit. Users on machines with few cores, or with busy pools, must not be left with an analysis that never finishes.

Today, compileFirstOrderResults hands each first-order load case to QtConcurrent::run on the global pool. It collects the futures in a QFutureSynchronizer and waits for them. Each of those tasks, in compileResultsForFirstOrderLoadCase, then splits its members into ranges, up to 4 × maxThreadCount of them, spreads them over the same pool, and waits for them in turn. copiesOf does its copying with QtConcurrent::blockingMap. So there are tasks on the pool that block while waiting for other tasks on the same pool.

That nesting is the cause. With one pool thread, the load-case task takes the only thread and then waits for range tasks that are only queued, and nothing ever runs them. With more threads the same thing happens once there are at least as many load cases as free threads, or once other work holds enough threads. Every thread ends up waiting on queued work. The analysis thread sits in waitForFinished and results never appear.

The code suggests a few fixes I don't want. Raising maxThreadCount or calling reserveThread before the nested wait only moves the threshold; a held pool can still starve it. Running the load cases serially on the analysis thread would avoid the deadlock but throw away the parallelism. Instead I'll route both levels through a helper that runs a count of indices with the calling thread taking its share. The caller keeps pulling indices until none are left, and pool threads only help if they get there. Then no thread ever waits for work that nobody can start. The load cases go into a plain list, results land in a vector by index, and only non-null ones are inserted into output->resultCases, as before. copiesOf uses the same helper, so blockingMap and the std::iota index vectors go away. The member ranges are probably built on the team mechanism in WorkTeam. That needs a look for a helper that arrives very late: it could read a step's range count while the leader is already reposting into the same slot two steps on. Making ranges atomic and loading it with acquire lets take() reject the stale step. That deserves its own test of many very short steps with late helpers.

The engine test should pin down the observable promise. I'll parameterise it over pool thread count, number of load cases, number of edits, and held threads, with a fixture that sets the pool size and keeps some threads busy for the test's duration. The structure is a cantilever from a fully fixed base to a free tip. Case k carries k+1 times the first case's downward point load at the tip. The closed form is then easy: the base reaction equals the load, and the tip deflection is load·L³/3EI. The pass applies some factor to the loads, so I'll derive that factor from the first case's reaction. I'll accept it only within a band and check every case against it.

The rows need to cover the edge cases: a single thread with a single case, edited several times; one thread with two cases and that thread held; two threads with one held; and more cases than threads. After each edit I'll change the first load's force under a DocumentWriteGuard. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until solverRuns reaches one more than before and the closed form holds with the new magnitude. That proves the reruns arrive too, not just the first run.

Separately, the stiffness-method test's fixed tolerances are better expressed as stiffness ratio times machine epsilon. That tolerance then applies along the load and across it.